Mortar shells whose ammunition has no sprite sheet currently behave exactly like pictured shells. They climb straight up and arc alone toward where the target was. The wanted behaviour is that only a shell with a picture flies its arc alone. A shell without a picture should also fly toward its unit as an ordinary bullet while it climbs, so that it still visibly travels to its target. Pictured shells must keep climbing straight up. A test should cover both cases using the siege mortar's ammunition.

Right now TDBullet::update calls updateShell for any shooter whose ammoid is kShellAmmo. It then returns early whenever mPhase is not 4, so the ordinary bullet movement below never runs during the climb and arc. updateShell also moves the flight emitter and advances the shot animation itself while the phase is not 4. Whether the ammo has a sheet never matters. An unpictured shell therefore only climbs and arcs alone until it reaches phase 4.

I plan to move the early return behind a check on the ammo's sheet. In update, after updateShell, I'll look up ammo(). Only when the phase is not 4 and that ammo exists with a non-null sheet will I move mFlightEmitter, advance the shot animation with 0 and return. Otherwise execution falls through to the normal bullet path. The emitter and animation calls have to come out of updateShell's tail. If they stayed, an unpictured shell would move its emitter and animate twice in one frame, once in updateShell and once in the ordinary path. Keeping the early return unconditional and adding a separate move inside updateShell would duplicate the bullet movement code, so I won't do that. A null ammo() is treated like a shell without a sheet.

The test should upgrade a tower to the siege mortar, whose ammo is 2003, and swap that proto's sheet between the real one and null. Each case fires a shell at a unit ahead of and below the tower, then steps a few frames. It checks that the shell is still in phase 0 and has risen. With the sheet, its x must not change. Without it, x must move toward the unit. After each case the test clears the bullets and units, and after both cases it puts the sheet back.